The per-sheet page plan, meaning how many pages each sheet gets and where it starts, currently lives on the run's log object. The sheet tests reach through `run.c.log->SheetPageCount` and `SheetFirstPage` to read it. Some tests also write into it to force a page count. Tests then depend on the log's shape for what is really a layout decision.

I want the plan to be something a test run carries and can read and override directly, apart from the log. All sheet tests (А, Б, В, Г, Д, Е) should check page counts and header numbering against it.

Today most sheet tests assert against `run.c.log->SheetPageCount[kind]`. Header page numbers are checked as `SheetFirstPage[kind] + 1 + p`, zero-padded to three digits. Two tests also assign to the count to force a layout:
- `MorePagesPlannedThanRecordsNeverReadsPastThem` sets four pages for five records.
- `ForeignContractsWithoutThirteenPercentSource` loops over the computed value, then 1, then 4.

Sheet Е's builder, `BuildPrilD`, reads `ctx.DanLog.SheetPageCount[skPrilD]` itself. It runs its own loop that:
- slices the records five to a page with `RecordsOnPage`,
- pads the remainder with empty `clDohodD` blocks,
- writes `clItogoD` totals only when `p == pages - 1`.

The other sheets probably repeat the same loop.

The underlying problem is that the page plan is a layout result stored on the log. Overriding it in a test means mutating the log, and every builder repeats the paging mechanics. I'd rather keep the plan as its own value on the test context, as `run.c.plan`. The page-count and first-page arrays keep their names, so each test change is a one-word path swap.

I'm not leaving the fields on the log and just adding an accessor. That would keep two owners of the same numbers, and the override tests would still be writing into the log.

On the builder side, Е becomes a flat list of `TContractSourceD` built from `sums.Records`. That list goes to a shared block-paging routine, along with a top-band callback and a totals callback that takes a "last page" flag. The routine probably reads the page count from the plan now rather than from `DanLog`, though I still need to check how the plan reaches the build context. Line 060/070 and the `AppE` value still come from the sums and `DanLog`.

Edge cases the tests must keep pinning down:
- More pages planned than records must not read past the end. Trailing pages get empty blocks.
- Fewer pages planned than records must still yield exactly the planned number of pages.
- Totals appear on the last page only, with a blank placeholder elsewhere.
- Header numbers follow the plan's first page.

The sheet Г test skips when the plan gives the material-aid case zero pages. It should keep that behaviour.

Outside this file, `sheettest::Run`'s context and `Prepare` need to populate the plan. The other sheet builders probably need the same move onto the shared routine.